The converter can be told to write its page over something that is not a file, such as a named pipe or a device, and with --force it goes ahead. The output never becomes a page, and the pipe or device is put at risk. That target should be refused with an error naming it as a device, a pipe or a socket. Separately, when printing to standard output fails (for example on a full disk), the program still exits successfully. It should instead report that it cannot write to standard output and exit with status 1.

Today the file replacement writes a temporary file beside the target and renames it over the target. Nothing checks what the target is, so a FIFO, a socket or a device node is treated like an ordinary page. I want two guards. The first is an early check through the file-system seam, a new IsDeviceOrPipe that uses stat. It follows symlinks, so a link to a pipe is refused too. It rejects anything that is neither a regular file nor a directory, before any temporary file is written. The second guard sits in the platform Replace, just before rename. It uses lstat and returns NotARegularFile if the name has meanwhile become one of these things. Putting the check only in rename would leave a temporary file behind and give a worse message, so both guards are needed. The error text should contain "a device, a pipe or a socket".

In main, Run's status is returned directly and only exceptions lead to 1, so a failed write to std::cout goes unnoticed. I'll keep the status and flush std::cout after Run. If the flush fails, I print "cannot write to standard output" and return 1. The tests pin this down. --force --out onto a FIFO fails with that message and leaves the FIFO in place. --contents, --print-style, --version and --help with stdout on /dev/full each exit 1 and print the message.